Several files carry their own hand-rolled loops that lower-case or upper-case a std::string with std::tolower/std::toupper. One is in the speech voice ordering code and another is in the song-too-short message. Case folding should go through the project's shared string helpers, so behaviour stays consistent and the duplicated code and extra includes go away.

In FRMTTS the anonymous namespace defines a local lowered() that walks the string and applies std::tolower through an unsigned char cast. primaryLanguage() uses it to normalise the language subtag before "-" or "_". VoiceOrder's comparator also uses it to sort voice names case-insensitively once voices in the user's language come first. The text module has the same kind of loop with std::toupper for the file extension in SongTooShort. base/VB.h already offers LCase and UCase, and the text file already includes it. So I'll call LCase in both FRMTTS spots, delete lowered(), and swap <cctype> for the VB.h include. In SongTooShort I'll wrap the extension substring in UCase and make format const.

I should check that LCase/UCase take a std::string and fold plain ASCII the way the old loops did. If they handle non-ASCII bytes differently, the sort order of voice names with accented letters could shift. The "MP3" and empty-extension comparisons rely on upper-casing, so UCase must do that. A test should pin primaryLanguage("pt_BR") == "pt" and "EN-gb" → "en", the ordering of mixed-case voice names, and SongTooShort for ".mp3", ".Flac" and a path with no dot.